The forwarding spool can still drop or misorder lines. When a reader or a running delivery holds a target's spool file, a new line for that target must not wait or be lost. On Windows, names that differ only in letter case name one file and must share one spool. If the spool cannot keep a line, it should go straight to the target rather than be lost. A spool folder that cannot be listed, or a changed SpoolFolder that leaves lines behind, should each be reported. Spool files should be the owner's alone and never followed through links.

Today a target gets one spool file, named by FNV-1a 64 of its absolute path. The existing test for a cut-short delivery rebuilds that name by hashing the absolute path byte by byte. On Windows, "away/out.txt" and "away/OUT.TXT" name the same file but hash to two spool files, so delivery order between them is not kept. Two other cases are weak as well. When something holds the spool file, the keeper has only its short held-spool patience. When the spool folder cannot be written, the line is simply lost, and the log says only "Could not open file" for each line.

My plan is to give each target a run of spool files. The first is the bare hash plus ".spool", and later ones add ".N" before the extension. Delivery takes them in sequence order. A holder on the first file then sends lines to the next one, with no wait and no loss. The identity I hash becomes platform::FileNameIdentity of the absolute path, so letter case is folded where the platform folds it. The test helper SpoolName has to compute exactly this, and the cut-short test should call the helper instead of keeping its own hash.

Sometimes no spool file can be opened. A line that should wait behind spooled ones is then tried on the target directly, ahead of them, and its status says "SUCCESS t[Ahead of N spooled lines]". It is lost only when the target fails too. I accept the reordering in that case, because losing the line is worse. I also need to make sure that the end of a busy stretch does not report a lost line when the waiting line was in fact spooled. No "Busy until now" text should appear.

Reporting changes in two places. A folder that cannot be listed logs "Could not list spool folder" once, not once per line. When SpoolFolder changes while the old folder still holds lines, the old folder is reported with "SpoolFolder changed; lines still wait here" and a count of targets. Other rules change too. Spool files are created owner read/write only. Opening a spool file must not follow a link planted at its name, so a symlink at the ".1" name pointing at another file leaves that file untouched. Any file name read from the folder is logged escaped, so a newline in a name cannot make a fake log line.

The spool source has grown too large, so I split the file format and the delivery into their own units. They would be spool_file and spool_delivery, with the delivered and damaged messages moving along with the delivery code. The crash test can then write a spool file directly, through SpoolFileOf, Header and AppendLineItem, instead of forwarding each line. I still need to check every other caller of the old internal helpers.

The tests should pin down each of these. With a reader and then with an exclusive holder on the first file, four lines should end up in two files, all delivered in order, with no "-- t[" failures logged. With every file up to sequence 3 held, the line goes ahead when the target is back and is lost otherwise. Case-variant names should share one spool file. A changed folder should be reported. An unlistable folder should log its message once, followed by two lost lines. On POSIX, a spool file should have mode 0600, the planted link should be ignored, and the forged name should appear escaped in the log.